Application icons in the settings window come out at whatever size their files happen to be. A loose 40-pixel icon stays 40 pixels. A 22-pixel icon given as an absolute path stays 22. A non-square icon keeps its own shape. A row of applications therefore doesn't line up. Every icon should fill the square that was asked for, growing or shrinking as needed. It should be centred, with any leftover area transparent. The test should also check that a vanished context gets the generic icon itself, not just an image of the right size.

Today readIconFile sets a scaled size on the reader only when the file's longer side exceeds the requested pixels. It then scales down again if the decoded image is still too big. Nothing enlarges a small icon or pads a non-square one. The test mirrors this. Each case carries its own `side`, and it expects a 40×40 loose icon, a 32×32 inherited one and a 22×22 absolute one back at those sizes when 44 was requested. So the unevenness is the documented behaviour, and the fix belongs where the decoded image is returned.

I will add a step after decoding that fits the image into a square of `pixels`. It keeps the aspect ratio, draws the image centred on a transparent premultiplied canvas, and returns the image untouched when it is already exactly that square. I considered upscaling only and leaving the shape alone. That would still misalign wide or tall icons, and the header promises "filling a square of pixels" to every caller of readApplicationIcon and ApplicationIcons::request. So the square with transparent margins is the right contract. The reader's scaled-size hint for oversized files stays as is, since it saves decoding large files at full resolution. The fitting step then covers everything that hint doesn't.

There are edge cases. Extreme aspect ratios could scale a side down toward zero, and the reader path already clamps with expandedTo(QSize(1, 1)). An exactly matching size skips the painter entirely. A null decode must stay null, so a failed read still falls through to the next candidate or to the generic icon. The header comments for readApplicationIcon and request need rewording from "on its longer side" to "filling a square".

For the test, the `icon` helper gains an optional height so I can write a non-square file. I'll make the loose pixmap 40×20, which is wider than tall. Every case then expects QSize(44, 44), and the per-case `side` field goes away. The centre pixel at (22, 22) must carry the case's colour. The loose icon scales to 44×22 and sits vertically centred, roughly rows 11 to 32. A pixel near the top edge, at (22, 2), must therefore be fully transparent for the loose icon and fully opaque for every square one. That pins both the centring and the clear margin. The helper fills with ARGB32 colours, so opaque icons keep alpha 255 after scaling.

The final check compares the shown image only by size against genericApplicationIcon(44, ...). Once every icon is a 44-pixel square, a size match proves nothing: any icon would pass. So I'll compare the images themselves. That relies on the generic icon being deterministic for the same IconSearch, which it should be since it is read from the same files or drawn the same way.

The other files moving alongside are separate in concern: the folder cache, the extension list without a static QStringList, and the application-owned thread pools. They don't change what this test asserts beyond sizes and colours, though I'll make sure the test still builds against the extra overloads.